The fake host that plug-in tests run against cannot yet model a few things real hosts do with streamed response bodies. An error reply cannot carry a stream, though hosts may send an error's details that way. A second release of the same stream is silently ignored, so tests cannot tell whether a plug-in released a stream exactly once. Scenarios also have no way to make the host act, for example by updating a resource or advancing time, while the plug-in is partway through a streamed read. All three are wanted, so these plug-in paths can be tested and misuse gets caught.

Today `ReleaseStream` returns early when the body is not live or is already released. The first release sets `request->streamReleased = true`. A second release is a silent no-op, so a fixture that only checks the flag passes for a plug-in that releases twice. In `Reply`, the JSON text is built and the stream is created only inside the non-error branch. An error answer with `streamChunk` set gets its error and nothing else, so the plug-in never sees a stream to release, and the error-with-details path cannot be tested. Nothing in the host can run while the plug-in sits between reads either.

For release accounting I will count every call on a live body with `++request->streamReleases`, before the already-released check. On a repeat I add a note saying the stream was released again and return. The first release still sets `released` and `streamReleased` and notes the read count as before. The fixture's tear-down can then expect exactly one release per streamed request instead of just checking the flag. That catches both a missing release and a double one.

For error replies I hoist the `json` computation above the `if (answer.error)` branch, keeping the rule that a stream's text wins when `streamChunk` and `streamText` are set. I move the whole stream-building block after the if/else so both paths attach it. The success branch then sets `response->body` only when `streamChunk == 0`, which is what the old else did. One side effect is that `SerializeJson(answer.body, nullptr)` now also runs for error answers. That should be harmless, but it is worth keeping in mind.

For host actions during a read, `StreamBody` gets a `during` callback, a `duringAfterRead` read number (default 1) and a `duringRan` flag. `HostState::Read` records `lastRead = &stream` on every read. A new `RunDuringRead`, meant to be called from inside a yield (the place that calls it still needs a look), runs the callback on that stream once, and only when `reads >= duringAfterRead`. I call a copy of the function, not the stored one, because the steps may end the stream's life and destroy the `StreamBody` while its member is executing. `Finish` must clear `lastRead` when it points at the stream being freed, or a later yield would touch a dead body. It also needs to report a `during` that never ran: it bumps `missedDuring` and notes which read number was waited for. The header needs `<functional>` and the new members, and `Reply` moves `answer.during` and `duringAfterRead` onto the stream.

Beyond this file, the scenario parser has to accept `during` and `during-read` on an answer. It should reject `during` without a stream or alongside an error, reject `during-read` without `during` or when it is zero or too large, and allow only create, update, delete, set, event and advance steps. The runner wraps those steps into the callback through an `Act` helper split out of `Execute`. It fails the step whenever the missed count grows, because a plug-in that never yields after that read would otherwise pass without the steps running.

Tests should pin down two things. First, the tightened tear-down expects exactly one release for every streamed request. Second, a case should show that streams nobody reads are still released: one answering a request without a result, and one on a 502 error reply that carries a stream. For the error case the plug-in should surface the 502 code and the host's "Upstream" error within its own message, and both requests should show zero reads.